Some dots on a page are never printed, and the driver says nothing about it. A colour layer can leave its queue slot with one of its shingling passes never printed. This happens when a later line overwrites it, when it is dequeued or flushed, or when the page ends. The dots of those unread passes are silently dropped. I want each page to report, per ink (cyan, magenta, yellow, black, light cyan, light magenta, photo black), how many dots no swath carried. When any are lost, a single warning line for that page should name the inks and the counts. The job should keep printing.

Today PrintController::EndPage calls FinishPrintingCurrentData and then PrintLastSwath, and returns. The only per-page accounting is m_ab4PageDropCounts, which StartPage zeroes and GetDotCountsForThePage hands out. It counts what the swaths sent. Nothing records what a layer still held when it left its ring slot. With two-pass shingling and moves of the whole head, each line is read only once, so half its dots vanish, and the page report still looks normal. The queue is where a layer leaves, so the queue has to count the unread-mask dots on every way out: overwrite, copy-over, dequeue and flush. I expect the controller to drain that with something like TakeUnsentDots. That part lives in the queue and needs its own tests.

On the controller side I add a per-ink uint64_t array, m_ab8PageUnsentDots. It is zeroed in the constructor's initializer list and again in StartPage next to the drop counts. After PrintLastSwath, CollectUnsentDots walks the m_bNumQueues queues and adds each queue's taken count to its ink. The collection has to run after the last swath, because finishing the page is itself one of the ways a layer leaves. uint64_t fits better than unsigned long, since a large page's dots could overflow 32 bits on some platforms.

Mapping a queue to an ink takes the head type and the colour bank. QueueInk handles this. It guards against a queue index past MAX_QUEUES, a head index of 2 or more, a missing head, and a bank of 3 or more, falling back to black or bank 0. CT_K gives black. CT_Kcm banks 0, 1 and 2 give light cyan, light magenta and photo black. Any other head gives INK_CYAN plus the bank. I keep the Ink enum public, along with a static InkName, so callers and tests can use the names. Out-of-range values get the name "ink" rather than reading past the table.

ESwathBuilder needs a page number. It resets in StartDocument and increments in StartPage. After the controller's EndPage and the dot counts, ReportUnsentDots builds one line with snprintf into a bounded buffer. The loop stops once the buffer is full. The line goes out through ErrorMessage, but only if some ink is non-zero, and it is worded as a warning because the page still prints.

The tests pin the arithmetic. With Shingle50, a move of 4 reads every line twice and leaves nothing unsent. A move of 8 reads each line once, leaving 16 of 32 dots per 0xFF line, so 12 lines leave 192. That dot count should land on black for CT_K, cyan for CT_CMY and light cyan for CT_Kcm, with every other ink at zero. The sent dots plus the unsent dots must equal the page's total of lines times 32.